Today a Get, or closing the main window, silently overwrites parameter values the operator edited on the pages but never sent, and nothing shows which values differ from the set last read or written. The edits should be visibly marked, and before a Get or a close that would lose them the operator should be asked to send them, discard them, or cancel.

Right now SendParameter returns nothing. On the file target it writes the file and sets a status from the result, and on a controller it calls send_record and ignores the result. GetParameter fetches the record and writes it onto the pages. Nothing records which set the pages were last in step with, so there is nothing to measure edits against.

I want a reference, taken after every Send or Get that succeeds, for a file and for the controller alike, so that changed controls can be marked. A prompt before a Get or a close needs to know whether the Send actually reached the target, so I split out send_pages, which returns bool, and keep SendParameter as a thin wrapper. In this header I declare settle_unsent_changes with its Send/Discard/Cancel rule plus the title and the two question texts. Tests can then expect the exact dialog. If the pages hold no changes it asks nothing and returns true. A failed Send or a Cancel stops the action. The close path should probably refuse while another command is running. The tests should pin down the marks, the descriptions that name what the controller holds, and the dialog coming up before a Get.